When a line before the data is a faulty data line, the import refuses the table, but the reason it gives depends on where the fault turns up. If the data start later, the line is split by the data's separator. If the file ends first, it is split by the first separator the line holds. For "pos  psd\n284,455  -40\n1786  357\n" the refusal should be "Line 2: the reading '455  -40' is not a number". The line should be split one way in both paths, so that the same fault always gets the same message.

Today `start_data` passes a remembered odd line straight to `take_data_line` while `state.sep` still holds the data's separator. The end-of-input path in `finish` does it differently: it sets `state.sep` to `separator_of(line)` first, so the line is split by the first separator it holds. In the new test case the data seem to be space-separated, and line 2 holds a comma first. Split by the comma, the reading becomes "455  -40" and the table is refused on line 2. Split by the data separator, the same line would probably break elsewhere and fail with some other reading. I keep the long-standing `finish` behaviour, splitting the line as it splits itself. That way one fault gives one message whatever follows it.

Rather than copy the three lines into `start_data`, I factor them into a helper that both paths call. The helper takes a `Before`, swaps in the line's own separator, takes the line, and then restores `state.sep`. The restore matters in `start_data`, because the real data that follow must still be read with the data separator. In `finish` the restore is new. `values_finish` will now see the earlier separator rather than the odd line's. The line is expected to be refused, so that probably never runs, but it needs a look. I also update the comment on `start_data` and add a test that pins down the exact message for this input.